Layout passes are slower than they should be. Each one moves every widget's invisible toolkit box through the toolkit's virtual resize, and there can be thousands. Moving the ordinary-widget box should cost no more than setting its coordinates, and it must end up exactly where resize would put it.

Today place_toolkit_box returns early unless the box is stale and the widget is not a window. Otherwise it calls m_toolkit_widget->resize and then m_group->resize. For most widgets the router is a GuiBoxRouter, which is an Fl_Box, so that call goes through a virtual dispatch whose base behaviour just sets x, y, w and h. I plan to give GuiBoxRouter a plain inline place that sets those four fields. I will mark the class final so no subclass can override resize and make place diverge from it. I will also make place_toolkit_box inline next to place. I do not want to use dynamic_cast to recognise the box router, because that costs more than it saves. Instead I will keep a one-bit m_box_router flag.

create_router sets the flag. set_toolkit_widget has to clear it, because a derived class's router may be any Fl_Widget, and the destructor clears it as well. Any other path that assigns m_toolkit_widget directly probably needs a look, or the static_cast could land on the wrong type. A test should check that after a layout pass the box router sits at the widget's position and size. It should also check that a derived-class router still gets its own resize called.